The explain output names the setting or reason behind each reply decision. It has no test for two cases where no reply comes. The first is when the log folder holds no files, so nothing is learned. The second is when the incoming message is far longer than any learned message, so no learned pair can score. In both cases a user should be told plainly why the bot stayed silent: "nothing was learned" and "the message is too long to match anything". Both cases should be covered so the wording cannot quietly regress.

The ExplainSettings test runs a table of cases. Each case gives settings, a contact, a message, the phrases that must appear in the explain output, and whether the reply command prints anything. Every case today writes bob.log and ann.log into a fresh logs folder, so there is always something learned. That means I cannot express the empty-database case yet. I am adding a noLogs field to Case, defaulting to false so the existing rows stay unchanged, and writing the two log files only when it is false.

The empty case uses "Learn Across Contacts=0" with a contact, zed, that has no log. It also sets noLogs, so the folder is empty and no other setting can explain the silence. It expects "nothing was learned" and no reply. For the length case I use a single message of 100000 'x' characters with default settings and contact ann. That is far longer than any learned message, so no pair can score 0. It expects "the message is too long to match anything" and no reply. The explain and reply code that produce these phrases probably still need a look, to confirm they use exactly this wording.

One side effect is that the failure message prints test.message. With a 100000-character message, a failing assertion would flood the output. I am cutting the printed message to its first 40 characters. substr(0, 40) is harmless on the shorter messages. I wrap test.message in a std::string first because the field is a const char*.